Loading a scene where a node names an archetype that doesn't exist should fail cleanly with the plain "Couldn't find archetype named …" error and leave no scene behind, wherever that node sits. Today the build's look-ahead does pointer arithmetic on a missing entry.

In `LookupPlan::prefetchNode`, each upcoming lookup has its entry fetched twice: `prefetch(lookup->m_entry)`, then the same address plus 64 bytes for the value's cache line. When a name has no archetype, `m_entry` is null. Adding 64 to a null pointer is undefined behaviour, and the look-ahead runs before the real lookup can raise its error. Because the build looks at nodes ahead of the one it is making, that null can come up from any position in the scene, not only the first node.

I'll move the entry fetch into a small static `prefetchEntry` helper that returns early on null. It also fetches the second line only when `sizeof(Entry)` actually exceeds 64 bytes, so the offset can't point past a smaller entry. Keeping the guard in one helper keeps the loop readable. I'm not skipping the whole lookup, because the name and text fetches still help. The other prefetched pointers for a missing name, such as `m_keyText` and `m_value`, probably deserve a look too.

The test should build scenes with the missing name on every node, only on the last of many, and only on the first of many. Each one should throw exactly that message, leave `aliveCount()` at zero, and report the scene as not loaded.